The Block Manager page has several rough edges. Typing in the path box acts on every keystroke: a half-typed folder or partial name that matches something gets added to the history, and focus jumps away in the middle of typing. The same path can appear in the history more than once. Widening the page only stretches the lists downward, so the columns never use the extra width. Block labels cut off under their icons cannot be read in full. A dragged block ignores where it was dropped. There is also no way to place the same block several times in a row. The page should accept a path once it is complete or confirmed with Enter, and keep each path only once in the history, moved to the top when used again. Its columns should widen with the page. Hovering a block should show its full name, and its library path when searching. A drop should use the drop point. A "Repeat" option, remembered between sessions, should keep placing the same block until the user stops.

At present `onPathEditChange` runs on every edit. Whenever the text is non-empty and `pathFindsAnything` says yes, it stores the text as `drawingPath`, inserts it at row 0 of the history without checking for a copy, moves focus to the history list and saves. `OnOK` does nothing, so Enter in the edit is lost. The history loads straight from `SQliteUtils::getHistory()`, so any duplicates already stored come back as they are. `onHistoryItemChanged` always writes the selected text back into the path edit, even when it is already there.

For the path box, I want only a complete, existing drawing to act while the user types: `isDrawingPath` plus `isExistingFile`. Anything looser waits for Enter. `OnOK` can handle that when the path edit has focus, using the broader `pathFindsAnything` check. Both routes go through one `choosePath`. It deletes the row already listing the path (found with a small `historyRow` lookup), inserts the path fresh at the top so selecting it reloads the drawing, and saves. It takes focus only on Enter, so someone finishing a file name is not pulled out of the edit. The write-back in `onHistoryItemChanged` is skipped when the text already matches, because rewriting it moves the caret. `loadHistory` drops repeated paths, keeping the first one, and saves again only if the count changed, so old stored duplicates clean themselves up once.

`OnSize` currently reads each list's current rectangle and stretches only its height to `cy - top - 20`. To widen the columns, I would rather not derive sizes from current rectangles, because repeated resizes would compound rounding errors. Instead I record the template rectangles of the picture, history, block list, filter and "all libraries" check once in `OnInitDialog`, before the page is first sized. I keep them in an optional so `OnSize` does nothing until they exist. The base width is the block list's right edge plus the picture's left margin. Half of any extra width goes to the left column (picture and history, with the history's column width matched). The block list and filter shift right by that half and take the remainder, and the check only shifts. Heights keep the same 20 margin.

For insertion, `dragToDrawing` has to report the release point so the first point prompt can be answered with it. That means its signature changes, and `BlockWorker` needs `dropPoint`, `quietEnd` and `placed`. I still need to check how the worker actually uses them. `runInsertion` becomes a loop. Each pass takes its own document lock, so every placement is a separate undo step. Only the first pass gets the drop point, via `std::exchange`. Passes after the first are quiet. The loop ends when repeat is off, when nothing was placed, or when the current document changes. The repeat setting reads from and writes to the application profile, so it persists.

Block tips come from setting `LVS_EX_INFOTIP` and answering `LVN_GETINFOTIP`. The tip gives the name, plus the path in parentheses while `m_searching` is true. The copy is clipped to `cchTextMax - 1` and terminated, and it does nothing if the buffer is missing. The host's list widget needs the matching notification, struct and style support.

Tests should cover several cases. A partial path should add nothing, and Enter should add it. Re-choosing a listed path should move it to the top rather than duplicate it. A stored list with duplicates should load collapsed and be re-saved. Resizing should place controls from the base rectangles, split the width, and give the same result on repeated resizes. A long tip should be truncated correctly. With repeat on, placements should continue until the user cancels or switches documents.